The dialog behind the "Modify IP" command, whose window title is "Modify IP Address", goes by a different name in the code: "netconf", for its class, its item enum and its header. A similar mismatch exists for the import dialog's class name. Code, tests and CLI all refer to the feature as Modify IP, so the names should line up with that. Readers shouldn't have to map one vocabulary onto the other. Behaviour must stay exactly as it is.

This is an app-level lab test. It drives Command::ModifyIp and then answers the modal that pops up by casting it to NetconfDialog and poking NetconfItem::Gateway through box() and field(). The command, the modify_ip_command module and the window title already say "Modify IP". The dialog's class, its enum and its header, along with the NetconfForm class and its netconf_form.h header, keep the older netconf name. The rename goes in the dialog's own sources and also in every user: KswListView::modifyIp constructs the dialog, the CLI's modeButtonFor and runModifyIpCommand take the form and item enum, the config-file lab test checks ticked boxes in import mode, and the dialog unit tests cover it too. The import dialog class CImportFile gets a descriptive name in the same pass. I'm doing a plain rename, not adding aliases for the old names. An alias would leave two vocabularies side by side, and it would hide any place I missed.

In this file the work is limited to the include path and the two onNextModal lambdas. The accept-only case and the gateway-change case must stay word-for-word otherwise. The test should still prove that an unchanged submit leaves no questions and no messages behind, and that a changed gateway on the extended switch produces the warning and then one network-set command. If everything still compiles and these tests still pass, the rename held and nothing about behaviour moved.